Each reply the TCP/IP form sends to a client goes through the QTcpSocket buffer. That arms and then disarms the socket's write notifier on every reply, which costs time on a request/reply path that is meant to be low-latency. When nothing is already waiting to be written, replies should go out directly. Ordering and error handling must stay as they are.

Right now writeReply makes one buffered QTcpSocket::write per reply and then calls flush(). The flush is there because the next queued request may block the event loop on a register call. The write still goes through Qt's internal buffer, so each reply arms the write notifier and then disarms it, even when the kernel could take every byte at once. When bytesToWrite() is zero, I can call ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL. That way it never blocks and never raises SIGPIPE.

If send takes the whole reply, I return. If it takes only part, I pass the rest to write() and flush(). If it fails, I pass the whole reply to write() and leave the buffered path to report the error again. When bytes are already queued, I skip the direct send completely, so a later reply cannot overtake an earlier one. This needs <sys/socket.h>, which ties the file to POSIX. Whether the project builds anywhere else still needs a look. Tests should cover three cases: a full direct send, a partial send whose remainder arrives in order, and replies sent back-to-back while the buffer is not empty.